Opening a station file today only tells the caller whether the file could be opened, plus an optional list of lines that did not decode. Files that are not CP932 text at all are read anyway, and number fields that hold no number are dropped without a word. The destinations file is also read twice when a document is opened. Reading should report why a file is refused and which lines were ignored. A destinations file that exists but cannot be read should alert the user the same way a missing one does. The windows and the command line should open documents the same way.

Today AppState::DataRead passes the undecodable-lines pointer on to harunire::DataRead, which only returns true or false, and then reloads the destinations. The lower-level reader now returns a report holding a refusal reason, the undecodable lines and the unconverted lines, so the AppState method should return that report unchanged instead of a bool. Callers lose the pointer parameter. DataFile.h has to come into this header because the return type is declared there, and the include can then leave the source file. SouTsuRead only called onDestinationsMissing when the result was FileMissing. A file that is there but cannot be read also gives no addressee, so the callback should fire for every result except Loaded, and its comment should say so.

DataClear currently clears the record, resets the date, loads the rules and reads the destinations. A document read then reads the destinations a second time for the bureau it loaded. I'll split the first three steps into clearForRead and keep DataClear as clearForRead plus SouTsuRead, so a read goes through one destinations pass. Opening for both the windows and the command line probably moves into StationDocument, which still needs a look. Tests should check three things. A refused file leaves the record as it was. An unreadable destinations file fires the callback. A read calls SouTsuRead once.